The live PM list dialogs each carry their own copy of the same machinery. The ADSL current PM dialog and the trunk port PM dialog both have an auto-refresh check box, a refresh timer, a Graph button that is enabled only for a suitable selected row while auto-refresh is on, and a graph window fed on every refresh. Each dialog repeats all of this, with small differences. The live refresh and graph behaviour should be written once and shared, so the dialogs behave alike, fixes land in one place, and each dialog keeps only what is its own.

Today CAdslCurrentPmDlg derives straight from CRecordListDlg and does the whole live cycle itself. It keeps an autoRefreshOn_ flag tied to kAutoRefreshId through DoDataExchange, plus a CPmAutoRefresh, graph_, graphOpen_ and selectedRow_. It also overrides OnTimer, OnListSelChanged, OnRefresh and GreyedPopupCommands. ApplyAutoRefresh disables the refresh button while auto-refresh is on, starts or kills kRefreshTimer, and calls UpdateGraphButton. That enables kGraphButtonId only for rows 0, 1, 4 or 5, and only while auto-refresh is on. CTrunkPortPmDlg has nearly the same members and methods, named graphedRow_ where the ADSL dialog says selectedRow_. The duplication is the problem, not any one bug.

The code points to where the seam belongs. Refresh(bool) is already the entry point the timer calls. What really differs between the dialogs is small: which rows can be graphed, how the graph window is configured for a row, how its feed is reset, and how a reading turns into points. So I'll add a shared base, CLivePmListDlg, between CRecordListDlg and the PM dialogs. Its constructor takes the timer id, and it owns the check box, the timer, the Graph button and the graph window. Its hooks are Refresh (now virtual), IsGraphable(row), SetUpGraph(graph, row) and ResetGraphFeed(). The ADSL dialog answers IsGraphable with exactly the old row test, 0, 1, 4 or 5, and resets through feed_.RequestReset(). FeedGraph stays in the dialog but takes the graph by reference. The dialog gets the graph from LiveGraph(), which returns null when no graph is open, and asks GraphedRow() for the row where it used to read selectedRow_. InitData calls a single InitAutoRefresh() in place of setting the period, UpdateData, ApplyAutoRefresh and greying the Graph button. The forward declaration of CPmGraphDlg leaves because the new header brings it in. I'd rather do this with a base class than a helper member, because the behaviour hangs on the virtual overrides the dialogs already make.

While I'm in the trunk dialog, its hand-rolled FillCombos and ChosenPort give way to a CPortCombos. The chart_settings include moves to ui/framework/charts. Both of these are separate from the refresh work.

Edge cases the base has to keep: the timer handler has to pass foreign timer ids up to CRecordListDlg. The old handler killed kRefreshTimer before re-arming it, so a slow refresh won't stack timer ticks. The graph must stop being fed once its window closes. Turning auto-refresh off has to grey the Graph button again. The ADSL feed keys its points off the graphed row, so GraphedRow() has to report the row the window was opened for, not the current selection.

Tests should check a few things. The Graph button is enabled only for graphable rows and only with auto-refresh on. The refresh button is greyed while auto-refresh runs. Each timer tick calls Refresh(true) and feeds an open graph. Closing the graph stops the feeding. Toggling auto-refresh resets the feed.